Starting a device object still goes through a placeholder for reloading the board's resident vertex programs, and the vertex program builder is still listed as a pending kernel row. Start should do the real reload through the vertex program builder, so that start behaves as the hardware needs and tests can check the builder's state directly.

This header lists the pending kernel rows as X(init, cleanup, entry) triples. CreateVertexProgramBuilder and DestroyVertexProgramBuilder sit in that list at entry 19, between entries 15 and 20. The header also declares RestoreVertexPrograms3d as part of the 3D engine's enable path, and the start test only counts how often that name is called through orvstandin. Now that the real builder exists and hangs off Common()->vertexProgramBuilder, I want to drop its row from ORV_PENDING_KERNEL_ROWS, remove the RestoreVertexPrograms3d declaration, and trim the comment to match. I won't keep a thin wrapper: the builder already owns its slots and the ring.

The code that handles start probably needs to call the builder directly now. I still need to check where the builder is created and destroyed in place of the old row at 19. In the test, the builder must not be null, ResetSlots(true) runs before START_DEVICE, and afterward ringStart should equal 11, showing the programs were reloaded behind the ring. InitContextState3d keeps its call count of 1.